The word "site" means too many things in the clause reader and the page survey. The struct for a predicate named in a clause is called `Site`. The frame field that says which call owns a bracket is also `site`. The open-call bookkeeping talks of "sites". On the page side there is `SiteKind` and `SiteMark`. A reader cannot tell a named predicate from a frame's owner or from a mark in the page. The wanted result is names that say what each thing is, with no change in behaviour and all the tests still passing.

Today the clause reader keeps a `Site` for the head and for each call. Each `Frame` records in an int field `site` whose arguments it holds: -2 for the head, -1 for none, or otherwise the call's running index, which counts the `dropped_` calls too. `CloseBracket` adds the arity into `clause_.calls[site - dropped_]` and pops `openCalls_`. `EndClause` walks `openCalls_` with a loop variable also named `site`, sets those calls' arity to -1, and erases them. The same word serves three jobs. On the page side the survey's `SiteKind` and `SiteMark` add a fourth meaning. That is the whole problem: naming, not logic.

I will rename the struct `CallSite`. Its comment will say it covers both a head and a call, since the head is a call site in form. The frame field becomes `owner`, because it names the call that owns the bracket, which is what the header comment already says. The loop variable in `EndClause` becomes `call`. The reset `clause_.head = Site{}` becomes `CallSite{}` in both `AfterHead` and `EndClause`. I keep the sentinels -2 and -1 and the `dropped_` offset exactly as they are. Changing them into an enum could be tempting, but it would mix a rename with a change in meaning. Only the one longer `owner =` line needs rewrapping.

Other places must follow: the header's `Clause`, `pending_` and `SettledCalls`, plus the reader test. The survey now lives in its new place. There `SiteKind` becomes `MarkKind`, `SiteMark` becomes `NameMark`, and the parameters become `named`. No behaviour should shift, so the existing reader tests (name/arity lines per clause) and the survey tests should pass unchanged. That is what pins down the rename. The edge cases worth keeping in those tests are unclosed calls being dropped and dropped calls being offset correctly in `SettledCalls`.